The phase-response and impulse-response plots each carry their own copy of the same filter-plot plumbing: binding to the filter element, holding its filter pointer, and mapping values to rows within a shown range. Put that in one place so that both plots, and any later filter views, share it.

Today CPhaseResponsePlot derives straight from CSignalPlot. It keeps a raw pointer to the filter element's own dsp::CFilter, overrides OnBound to pick it up, and stores m_top and m_bottom with a RowOf(double) that maps a value into the plot. CImpulseResponsePlot has the same pointer, the same OnBound override, the same m_top/m_bottom defaults of 1.0 and -1.0, and the same RowOf. That is copied code, and the two copies can drift apart. The obvious alternative is to push the filter pointer into CSignalPlot itself, but signal plots that show no filter would then carry it for nothing. So I am adding an intermediate base, CFilterResponsePlot, which owns the binding, the filter pointer, the range and RowOf. Both plots derive from it and keep only ReadPlotXml, ComputeDisplay and DrawPlot and their own data: m_delay with m_values here, and the sample count with m_response in the impulse plot. The dsp forward declaration moves out of this header with the pointer.

The ComputeDisplay code in both .cpp files has to use the base's range and filter accessors instead of the members that go away. RowOf must behave as before, including keeping 0 inside the plot. The existing FilterViews test already checks phase against arg H and that the phase is unwrapped, so it should pass unchanged. Its only edit is to brace the single-statement if around EXPECT_LT, which changes no behaviour.